The sync-response and error-body decoders return a status or result that callers can drop silently. A caller that ignores a decode failure goes on with a partial or empty value and never notices. Any caller that discards these results should get a compiler warning.

Today DecodeSyncResponse returns a base::Result<SyncResponse> and DecodeAPIError returns a base::Status. Neither is marked, so a bare call compiles quietly. That matters most for DecodeAPIError. Its contract says that when the only faults are wrong-kind values, every other member of `out` is still applied and the first fault is returned. A caller can look at `out`, see it filled in, and never learn that part of the body was rejected. The same gap exists in the JSON Reader, the HTTP client's Post and ValidateHttpUrl, and the applier, and those get the same treatment.

I am marking the declarations [[nodiscard]] rather than marking base::Status or base::Result as a whole type. Marking the type would be broader, but it would reach every user of those types at once. Marking each declaration keeps the effect to these functions. Once the attribute is in place, every call site needs a look. A call that drops a decode result on purpose should say so explicitly, probably with a void cast, so the build stays free of warnings. There is no runtime behaviour to test. The check is a clean build with warnings enabled.